Feature detection never reports AVX-512. As a result, GEMM kernel selection cannot pick AVX-512 kernels on processors and operating systems that support them, and 512-bit hardware runs the 256-bit FMA path. Detection should report AVX-512F only when the CPU has it and the OS saves the opmask and 512-bit register state.

Right now decode_cpu_features copies leaf 1 ECX and clears AVX unless OSXSAVE is set and XCR0 bits 0-2 are all enabled. It then ORs in AVX2 from leaf 7 EBX bit 5 when maxLeaf is at least 7. AVX-512F is leaf 7 EBX bit 16, which is 0x10000. I'll put it into bit 16 of the word as kCpuFeatureAvx512. Leaf 1 ECX bit 16 is reserved, so that slot is free. I still have to mask it off first, so a stray reserved bit from leaf 1 can never read as AVX-512. The check belongs inside the AVX-enabled branch, after the XCR0 & 7 early return. It also needs XCR0 bits 5-7 (mask 0xE0) all set. If a bit is missing, the OS does not save the opmask or the zmm upper state.

The header constant and its comment need updating, and so does select_gemm_kernels_for. That function should choose the AVX-512 kernels only when FMA is also present. Tests should cover several cases: full support on both Intel and AMD; AVX-512 absent when XCR0 is 7 or 0x67; no OSXSAVE; maxLeaf below 7; and leaf 1 bit 16 being ignored.